The chart tests reach into panel memory by spelling out panel.Runtime().Memory() on every write. In a single test that can happen several times, as in the clear-bit and XY cases. This makes the tests long and noisy, and it hides what each step actually sets: which bit or word, and to what value. Sibling test fixtures in other files are moving to a shorter form at the same time. The chart tests should read the same way: each memory write should be short and obvious. The behaviour they check, and their expectations, must stay exactly as they are.

Right now the ChartTest fixture's Start helper starts the panel and then switches on the sampling bit, LB 5, through panel.Runtime().Memory().WriteBit. The tests then use the same full chain for everything else they write. They feed successive samples into LW 10 in a loop to fill the width. They put an out-of-range value into LW 10 to check clamping at the pen maximum. They toggle LB 6 to exercise edge-triggered clearing. They turn sampling off. They set X and Y in LW 10 and LW 11 for the XY case. None of this is wrong. It is just repetitive: the interesting part, area, index and value, comes after a long accessor chain that is identical every time.

The need is readability and consistency. The watch-list, register-window and demo-trends fixtures are all gaining a PanelMemory& member called memory, bound from panel.Runtime().Memory(). Their memory writes and reads shrink to memory.WriteWord(...) and similar calls. The chart fixture should follow the same pattern, so that a reader moving between these test files sees one idiom.

I could add a small helper such as a Write(area, index, value) method on the fixture. That would fold bits and words into one name, though, and hide which memory call is being made. A local reference taken at the top of each test would work too, but it repeats across tests and does nothing for the Start helper. A fixture-level reference member keeps the real PanelMemory API visible and costs one line. It also matches the sibling fixtures exactly.

The one point that needs care is member order. The reference is initialised from panel, so it must be declared after Panel panel{host}. Members initialise in declaration order, and declaring it earlier would bind through an unconstructed panel. I place it directly after panel, as the other fixtures do. I also assume Runtime().Memory() hands back a reference to one memory object that lives as long as the panel, and does not reseat it when Start runs. Since the reference is taken at construction and only used after Start, that assumption matters. The sibling fixtures already rely on it, and the Start helper writes LB 5 straight after starting, so it is probably sound. It is still worth a glance at Runtime to confirm.

Nothing outside this fixture has to change for the chart tests. PanelMemory needs to be a name the test can see. The watch-list fixture names it unqualified and presumably compiles, so this file very likely already pulls it in through the same headers or namespace. That still needs a look when I build. The Curve and Seconds helpers, and every expectation, stay exactly as they are.

Since this is purely a mechanical rewrite, the test for it is the existing suite itself, and every chart test should still pass with the same assertions. Two behaviours must keep their meaning. A held LB 6 clears only once, and a fresh rising edge clears again. When sampling is switched off, the curve keeps its last size even after LW 10 changes. If either starts failing, the reference is not pointing at the memory the runtime samples from.